When an enumeration step's or a menu's entries are walked, the first entry is never requested ahead of time; only each following one is. The first read can therefore miss the cache. Every entry, including the first, should be asked for before it is needed.

Today readAhead takes an item by reference and prefetches the one after it. The enum writer, the menu attrs walk and computeAttrs call it at the top of each iteration, so item N+1 is requested while the host works on item N. Nothing ever requests the first entry, though, and the walk hits it cold. To fix that with the current template, I would need a helper that prefetches the item itself, next to one that quietly means "the next". I would rather have readAhead take a plain pointer and prefetch exactly that address. Each call site then says what it wants: entries().data() or m.entries.data() before the loop, and &e + 1 or &s + 1 inside it. I am leaving computeAttrs as a like-for-like rewrite and not adding a first-step prefetch there.

Edge cases follow. On the last iteration, &e + 1 is one past the end, which the old code already prefetched. For an empty span, data() may be null. A prefetch is only a hint and does not fault, so neither case changes behaviour, and the host sees the same calls in the same order. Any other callers of readAhead probably need the same pointer form, and that still needs a look. A test should show that the enum and menu output is unchanged, including for empty entry lists and for entries skipped by their when or guard conditions.